Right now the journal code reads the [Journal] File= setting straight from the settings store at every reading, so it sits apart from the loaded settings. The journal file should come from the same settings the programs already load. The dialog's save and the kalvex.cfg manual page should stay consistent with one list of keys.

At present JournalReading takes the ShowTime value as an int16_t. On every reading it also calls SettingsGetString("Journal", "File", nullptr) on its own. LoggerJournal does the same lookup when the command line gives no --journal. Both of them pull in settings_store.h only for that lookup. Meanwhile TakeSettings reads each key by hand, and the dialog's SetChangedKeys sets its keys in a separate hand-written order. Nothing keeps those two, or the manual page, in step.

I'll put the keys into one SettingsTable. Each row carries its kind, its default, the order the dialog sets it in, and its allowed range. A journalFile field is added next to bText and mText. JournalReading then takes the whole SettingsValues and checks settings.ShowTime against ModeCelsius and settings.journalFile. The empty and null cases still mean that nothing is written. The header swaps cstdint for settings_values.h.

The dialog has to keep its own save order, and out-of-range values must still be skipped: SetChangedKeys only sets Dimension when it is between 1 and 3. Tests should pin that save order, the kept texts including an unconvertible m, and the match between the manual page and the table.